When a new scenario is created from the scenario list, the designer goes from the fields and ignore pages straight to the finish page, so the type's own options page never appears. Users should see that options page, filled with the options of a new scenario, before finishing. The test that creates, saves, runs and reopens every type should walk through it and confirm it appears.

The test in DesignerRoad drives each dialog through queued steps. At present it expects exactly frmQuorb_Create, frmQuorb_SelectTable, frmQuorb_Fields, frmIgnore and frmQuorb_Finish. With the options page in the road, a new step has to come between the one that leaves the ignore page and the one that fills frmQuorb_Finish. Otherwise the Finish step would run on the options dialog, and its dynamic_cast to frmQuorb_Finish would throw. Each type has its own options form, so there is no single class I can cast to. Instead I find the navigation button by its object name, cmdNav_2, as a QAbstractButton, which means adding that include. I use ASSERT_NE with the dialog's objectName so a type whose page lacks the button names itself in the failure.

After the run, the test should still require that every step was consumed. It should then pin that exactly six dialogs were shown and that the fifth one's name starts with frmQuorb_Options_. The per-type suffix differs, so I match only the prefix. I remove that entry and compare the rest to the old five-page list, which keeps checking both the order and that nothing else was inserted. The production side, meaning the designer's navigation from frmIgnore to the options page for new scenarios, probably needs a look in the designer code itself.